Tables of test cases that mix literal byte strings with inputs built by the encoder force every encoder-built entry to end in `.bytes`. That is noisy and easy to forget. Entries should take either a text literal or an encoder directly, so failure tables read cleanly.

Today the `encoder` struct collects its output in a `bytes` string. Any table field typed `std::string`, such as `tail` in the failure cases, therefore needs `E().reset(0).bytes` and similar, while plain literals like "\x04" convert on their own. I want one field type that accepts a `const char*` literal, a `std::string` (for results like `hd(...)` or `past_end + ...`), or a `const encoder&`, with each converting implicitly. I would rather do that than give `encoder` an implicit conversion to `std::string`, which would leak into every other use of the encoder. The string overload moves its argument, so `<utility>` is needed.

Having both the `const char*` and `std::string` constructors keeps string literals unambiguous. A literal with embedded zero bytes would still be cut short by the `const char*` path, as it is now. Users of `tail` will probably need to read `.bytes` from the new type, and that still needs checking. Tests should confirm that each kind of entry yields identical bytes.